The units-target test suite pins too much of the builder's internal update-code handling. Several tests assert exactly which numeric update codes rebuild the unit counts and which leave them alone, that code 3 frees the record, and the initial values a fresh record carries, such as the search-on-update and MILP flags, the empty groups and the stream count. These are implementation details rather than the counting behaviour we care about, so they make refactoring noisy. The suite should keep covering correct counts and invalid-assignment handling without locking in the update-code table or a new record's flag values.

Under the "builder's codes" heading the suite has three groups of tests I want to drop. The first builds a record for the four-stream problem with one pinch and checks that GetMILPOnUpdate is 0, GetMILPFlag is 1, GetGroups is null and there are six streams. The second is a parameterised test that builds with code 36 on the H1/C1 pair, then calls UpdateUnitsTarget again on all streams with a pinch. It checks that codes 16, 18 and 19 leave the overall and pinch-divided counts at 1, and that 17, 35, 36, 38 and 41 recount them to 5 and 7. The third checks that code 3 returns null both for an existing record and for a null one.

All of these read the dispatch table and the starting state of a fresh record. They do not check that the counts are right. The random-problem soundness test and the invalid-assignment test already cover what I care about: correct counts, and zeroed counts with the groups deleted when the assignment is not valid. The parameterised case is the most brittle of them. Every change to which codes trigger a recount breaks it, even when the counting itself is fine.

I thought about keeping a reduced form, for example one "recounts" code and one "ignores" code. That still hard-codes numbers whose meaning lives outside this suite, so it gains little. Related suites have tests of the same kind that I intend to remove as well: the TIList mode table, the area-target selector table, and some scenario-stream bookkeeping checks. The code-3 test allocated a UnitsTargetData directly with new, and it goes along with the rest.

Nothing in the production code changes. After the removal, the invalid-assignment test remains under the same section comment, and the AddBalancedPair helper stays in use in it. I still need to check whether AddFourStreamProblem has any other caller, whether the memory include is still needed, and that the file builds with no unused-helper warnings. The coverage that matters, sound counts on random problems and the invalid-assignment reset, must stay intact.